When someone launches the program with a URL on a port reserved for another protocol, such as an IRC port, the page is not loaded, but they are left looking at an empty page with no explanation. They should be told why the page did not open. The page should still show the address they asked for.

The request layer probably already refuses restricted ports, since a list of them exists and other tests check that nothing connects to one. For a URL given at launch, though, the refusal seems to end quietly, and the tab is left blank. I want the failure to reach the page the same way other load errors probably do: an alert titled "Not allowed to use restricted network port". The page's title should stay the URL itself, so the person can see which address was blocked. Whether the error shows as an alert or as an error page still needs a look. The test expects an alert.

The test starts the program with a home page and also passes "http://127.0.0.1:6667/chat". It waits up to 20 for `topVisibleAlert`, then checks the alert's exact title and that the page title equals the URL. After that it settles and saves a screenshot. Port 6667 is blocked whether or not anything listens there, so the test needs no listener.